The klonkel-press measuring tool rebuilds a main-button press on its own. It writes the "button Tapped" line, checks the playlist, plays the clip at the play index and advances the index, all through process-wide playlist and player functions. That copy can drift from what the app does on a real press, which would make the press-to-sound figures meaningless. The tool should drive presses exactly as the app does, with the same standard output.

Today the tool's anonymous-namespace press() repeats the app's press sequence by hand. It calls writeLine, checkPlaylist, playClip on clipNames()[playIndex], then increments playIndex. Before the first press it calls scheduleNextClipPreparation so the first clip is read ahead. The playlist is now an object that owns its names and index, takes a random source by reference and a line writer, and clip playback sits behind a deck. The free functions and globals this tool leans on are going away, so the tool has to change anyway. I could rebuild the same sequence against the new objects, but that would keep a second copy of press logic alive. It is cleaner to build the app's Soundboard and call its press() from the queued pressNext handler.

Constructing the Soundboard replaces the explicit read-ahead call. I am assuming its constructor schedules the first clip's preparation as the screen does, and that needs checking. The include list loses ClipCatalogue, ClipPlayer, DiagnosticOutput and Playlist and gains Soundboard and StandardOutput. Whether StandardOutput is really needed here also needs a look. The one-press-per-event-loop-turn queueing and pendingPresses stay as they are. A test should pin down that N input lines give the same stdout as N on-screen presses. That includes the index and count lines and the reshuffled playlist line when a pass wraps.